The main window is awkward to drive without the mouse and unforgiving to use. Focus can start in the paste box, where one stray key replaces the open log. Dropping a log file on the window does not open it. The arrow, Page and Home/End keys do not step through records. There is no way to jump to a given record. Clicking a channel's name or value does not select that channel. Some messages also read badly: "1 lines … were", and a failed first load still speaks as if a previous load were kept. I want a File menu command, "Go to record…" on Ctrl+G, plus all of the above fixed.

Today the form sets up its controls and leaves focus wherever Qt puts it. That can be the paste box, and typing there is a paste, so a single keypress replaces the loaded records. My plan is to give focus to the first value box at start and move it to the navigator bar after each successful file load. The test pins down three things: focus is not in the paste box at start, it is on the navigator bar after a load, and Tab and Shift+Tab move through the paste box without changing its text or the count label.

For drops, the obvious route is to let the paste box take the drop the way it does now. With a file URL, though, that inserts the URL as text and sends it to the paste parser. So I will install an event filter on every child that already accepts drops, and call setAcceptDrops on the window itself. The filter opens the first local file among the URLs through the same path File → Open uses, encoding the name with QFile::encodeName. A drop that carries no local file falls through to the normal text handling. The drop test sends mime data with both a URL and text to four targets: the paste box, the chart, the elapsed-time box and the window. For a scroll area the events go to its viewport. After each drop I check that the count label, the path strip, sourceName and the CSV output all match a menu open, and that the paste box keeps its placeholder. A separate test drops plain text and checks that it is still parsed as a paste.

For keys I will map Left, Right, PageUp, PageDown, Home and End to QAbstractSlider actions and apply them to the navigator. I will do this from both the navigator bar and the value boxes, since focus usually sits on one of them. The navigator bar needs StrongFocus. The data rows start at 500 of 1000 and expect 501, 499, 599, 401, 1 and 1000. The page step is a tenth of the range 1..1000. Each row also checks the position box text and the first value box.

Go to record goes through UserPrompt, so the fake gains askRecordNumber and showInputError, and askOpenPath now takes a starting folder. The answer is trimmed and must be a whole number from 1 to the record count. For 0, 13, -2, a word or an empty answer, the position stays at 3 and the prompt shows an error that quotes what was typed. A cancel does nothing. With no records loaded the error is "No records are loaded." The test also checks that the shortcut is Ctrl+G.

Clicking a name label or a value box should select that channel the same way its radio does. The test clicks label 17 and value box 20 and checks the checked radio, the highlighted box, the graph title and the chart's first value. The same event filter on the labels and boxes handles these clicks.

For the messages, the long-line notice needs a singular form: "1 line … was". I will add a row for two lines to keep the plural. When a load fails and earlier records stay on screen, the error should say so and mention the previous load. When nothing was loaded before, the message is just the header and the path with its reason. I am also changing the About test to close the box with Escape, and I still need to check that the dialog handles Escape that way.